When startup finds unusable AE titles in the settings file and the user cancels the settings dialog, Study Look Up still connects with those titles. They may be over 16 characters or contain a backslash. Look Up should refuse instead, show a box naming the bad values, and not connect.

Right now LookUp only checks that requestSocket, studySelection and settings exist. It then reads DICOMScanSettings and passes Text(s->aeTitle) and Text(s->thisAETitle) directly to MyDICOMSocket::Connect. Startup already detects these faults and logs them as "SETTINGS UNUSABLE". But if its dialog is cancelled, nothing stops the values from reaching the wire later. I don't want to trim the titles to 16 characters or strip characters, because that would send something the user never chose. Instead, before connecting, I'll ask for the same fault text startup produces, limited to the titles. A port out of range doesn't need that check, since the connect refuses it by itself. This matches how RefuseUnusableField in the config dialog now takes a titles-only flag. The helper I call probably has to be exposed, or given that flag, so LookUp can use it.

When there is a fault, I show a "Study Look Up" box: "The settings hold values that cannot be used:" followed by the fault list. The list probably begins with a newline. The caller likely disabled the main window before calling, so I re-enable it before returning, unless mainWindow is null. A test should cover each bad case: a PACS title that is too long, one holding a backslash, and an own title that is too long. For each, it should check the exact box text, that requestSocket never connects, and that the settings file is left untouched.